Extruding a document with many building footprints into one mesh slows down badly as the feature count grows, because each footprint appended makes the mesh's buffers reallocate and copy. Building a mesh from many features should stay roughly linear, without changing the output.

Right now `append_prism` calls `reserve` on `mesh.coordinates` and `mesh.indices` with exactly the current size plus this prism's needs (18 * n coordinates, 2 * whole + 6 * n indices). For one large polygon that is ideal. But the same mesh receives prism after prism, and an exact `reserve` probably allocates just what was asked for. So nearly every feature forces a fresh allocation and a copy of everything appended so far, which makes the whole build quadratic in total mesh size. The push_backs never get a chance to grow the buffers geometrically.

I could drop the reserves and let push_back grow the buffers, but then a single huge ring loses its one upfront allocation. Counting every feature beforehand would need an extra pass over the document. A small local `grow` helper is simpler: when the needed size exceeds capacity, it reserves the larger of the need and double the current capacity. That keeps exact sizing for one big prism and amortised growth across many. An empty vector just gets its need. The output bytes must not change. A test should append many small footprints into one mesh and check that coordinates and indices match what they were before, and if feasible also check that reallocations stay few.